The two-copies test, where a change ends within the wait and lets the second copy go on, assumes the second copy is already waiting for the lock after a fixed 200 ms pause. On a slow or busy machine under AddressSanitizer that guess can fail, so the test is flaky. The test should wait until the second copy really is waiting for the lock.

Right now, after the second copy is sent "d", the test sleeps 200 milliseconds and then answers "y" to the first copy's "Save this information :" prompt. Nothing checks that the second copy has reached the lock wait by then. If it has not, the first copy lets go too early, and the test covers a different path or fails, depending on load. The harness timeout is already generous because the program may run under AddressSanitizer on two busy cores, so a 200 ms guess does not match that setting.

Watching the screen is no use here, because the second copy shows nothing new while it waits. I would rather check the process itself through the harness's WaitForProcess. The condition is that the process holds tube.dat open in the work directory and its kernel wait channel contains "sleep". Both parts are needed, because an open file alone could just mean it is reading. The helpers HoldsOpen and WaitChannel come from tests/support/process.h. The description string gives a useful failure message. Once the sleep is gone, the `<thread>` include can go too. The test then pins down that the first copy lets go only while the second is provably waiting.